Adding a volume to a large catalogue gets slower as the catalogue grows. The new files' names and checksums are spread across indexes holding millions of rows, so each commit rewrites pages all through those indexes instead of only a few. Adding a volume should stay cheap however big the catalogue is. Catalogues made by the released program must upgrade on open and keep all their rows and folders. Searches by CRC32, MD5 and name beginning, the duplicate check and folder browsing must still find the same files, and each must still use an index rather than reading a table whole or sorting.

Today the indexes on ImageCo are keyed only by the data. indName is on Name COLLATE NOCASE, indCrcSize on CRC32 and FileSize, indSize on FileSize, and indMd5 on MD51. On Paths, indPath is on PathString COLLATE NOCASE. A freshly scanned volume brings names and checksums that fall anywhere in those orders, so one commit dirties pages throughout every index. That is the cost that grows with the catalogue. The index test asks only that each query's plan says "USING" and never "SCAN", which would still pass if the planner picked a worse index or added a temporary sort.

New files always take the highest Num, so I give each row a segment derived from its number: a virtual generated column, Segment, defined as Num >> 18. I then put it first in indName, indCrcSize, indSize and indMd5. A new volume's keys then land in the last segment's few pages. indPath gets Media in front instead, since a volume's folders all share it. Making indexes on Num alone, or dropping and rebuilding the indexes around a large insert, would not serve the look-ups by name or checksum. A separate table per volume would change every query in the program. The price of my approach is that each look-up runs once per segment. The search cursor binds the segment as ?9 and steps through the segments up to the one given by max(Num) >> 18. The duplicate check goes over all segments with a "Segment IN Segments" list that a helper expands.

The upgrade is layout 3. An existing catalogue gets the generated column. The five redefined indexes are dropped, and kCatalogueIndexes creates them again. To test this properly I want a real layout-2 catalogue loaded from an SQL dump, not one built by the current code. The dump should hold three volumes, one with MD5 values, a folder whose name has an apostrophe, and a name that is not ASCII. After opening it, the test should pin several things. user_version should read 3 and the integrity check should pass. Each redefined index should have Segment at position 0, and indPath should have Media there. Every row's Segment should equal Num >> 18. The column list should be unchanged; the generated column probably does not appear there because table_info skips it. The old data should still be found by CRC32, by MD5, by "Üb" and by "TRACK" in another case, and the sub-folders of a volume should still list in name order. A row inserted after the upgrade should take number 6, which shows numbering carries on in the same segment.

The index-use test needs to say exactly which index each query uses, with its constraint text. Examples are "indCrcSize (Segment=? AND CRC32=? AND FileSize=?)" and "indMedia (Media=?)". It should forbid "SCAN ImageCo" and any "TEMP B-TREE", but not every SCAN, because the segment list itself may be scanned. The query for a volume's folders gains ORDER BY PathNum, so the test confirms that indMedia already supplies that order. The browser test's allowed sort-over-one-folder case now names indPath as "Media=? AND PathString>? AND PathString<?".

The edge cases sit in the per-segment search. A segment can be empty, for instance after a volume is deleted. A page boundary can fall inside a segment or right at its end. A file can be added in a new segment after a search has started. A separate test places numbers on both sides of a segment boundary, leaves segment 2 empty, and fetches 1, 2 and 1000 rows at a time. It checks that every file is found once and that total() agrees.

Other code still needs a look. Anything else that queries indName, indCrcSize or indMd5 without giving the segment would now fall back to a scan, and the snapshot's own indPath on tmp_path should probably stay as it is.